The struct describing a round's arena, which holds the team count (2 to 4) and the bot count (0 to 15), is named as if it were a spec. It is really the arena's layout, and its callers should read that way. I want it renamed accordingly, with no change in behaviour.

Today the struct is ArenaSpec, with fields teams and bots. bot_routes and make_welcome take it as a parameter named spec. bot_routes builds one route per bot. make_welcome sets up a base and flag home for each team and places the player's car. It then places the bots, assigning team 1 + k % (teams - 1). The word "spec" suggests a configuration document, but the struct only says how the arena is laid out. Renaming it to ArenaLayout, and the parameter to layout, makes the call sites say what they mean. The alternative is to leave the type alone and only improve comments, which keeps the misleading name everywhere it is used.

This is a pure rename, so the field names and all the logic stay as they are. The declarations in the header, the definitions, and the server member that holds the struct all need updating. I am keeping that member's name as spec_ for now. Any other place that names ArenaSpec still needs a look. Existing tests of the bot routes and the welcome should pass unchanged. It is worth confirming that they pin down the team rotation and the route count for a few team and bot counts.